The enrolment report calls the baseline "general model", and so do its failure message and the result field. But both decodes use the same model, and the only difference is whether the captain's profile is applied. That label suggests two different models and may confuse users. The wording should say "without your profile" and "with it" instead.

In enrol, the held-back readings are decoded twice with a PhraseDecoder. One pass uses default config and the other has config.searchArgs set from adapted.searchArgs(). The first share goes into generalExact and the second into adaptedExact. The terminal line prints them as "general model" and "adapted to you". If adaptedExact is below generalExact, the error says the adaptation hears the user worse than "the general model". The decoder type and grammar are the same in both passes, so "general model" misnames what is really the unadapted baseline.

I'll rename the field in EnrolResult to unadaptedExact and give it a comment saying "without the profile". I'll reword the printed line and the error to match. The comparison stays the same, including that a tie is not rejected. Renaming is better than only changing the text, because otherwise the field name would keep the misleading idea. The enrolment test reads result->generalExact and its own local decoder and counter names, so it needs the same rename. It should still check that the adapted share is strictly greater than the unadapted one. Any other users of the field still need a look.